The message-box test file has grown long and repetitive. Many places check several fields of one result with a run of separate assertions. The centring check has its own test that opens a real box, which repeats the setup, presser thread and teardown that the parameterised "real boxes" test already has. I want the file shorter and easier to read while checking the same things. That means the same hook answers, the same refusals, the same crash-filter behaviour, the pressed-button results, and a box owned by the application's main window still centred on that window. Other test files are getting the same tidy-up.

Today the file checks the hook path in HooksAnswerWithoutAWindow with groups of EXPECT_EQ calls, one per field of g_seen[0], one for g_log.size() and one for g_created. The custom-box and error-box tests do the same, and so does the debugger test's parent and child branches. Separately, CentredOnItsOwner creates a visible STATIC popup at 40,60 sized 500 by 400 and registers it as the main window under the title "Ko Centred Box". It starts a Presser thread that records the box rectangle, shows an MB_OK box, and checks that the box's centre lies within 2 pixels of 290,260. MsgBoxShown then repeats almost all of that scaffolding for five button sets, using a null main window and the title "Ko Shown Box".

Nothing is broken. The cost is length and duplication. Each real-box test needs the same app-data call, presser thread and join, and the centring test differs in having an owner window and a rectangle to inspect and no message checks. So I fold centring into the parameterised test. Shown gets an owned flag. When it is set, the test creates the same popup and passes it to KoMsgBoxSetAppData; otherwise it passes nullptr as before. The Presser call always receives &box, and the centring expectations run only when there is an owner. Only the MB_OK case is owned, so the rest of the sets keep testing unowned boxes. The owned case now also goes through KoMsgBoxF with "Question %d?" rather than KoMessageBox, and that is fine. The old comment said the box is owned by the main window when no owner is passed, and KoMsgBoxF with nullptr exercises that same path.

For the field groups I collapse related checks into one EXPECT_TRUE with &&. The trade-off is diagnostics: a failing EXPECT_EQ prints both values, while a failing EXPECT_TRUE only says false. I accept that where the values are trivial to reproduce. Where the value matters for a failure I keep it. In the debugger test I stream exitCode into the combined check, so a non-zero child exit still shows its code. Checks that carry their own meaning stay separate, such as the 2047-character truncation, the exact "Invalid Message Box parameter..." log line, and the ASSERT_EQ on sizes that guards later indexing. The comment about the application's title moves above the combined check so it is not lost.

There are edge cases in the merged test. DestroyWindow has to run after press.join() so the box has closed before its owner goes away, and I guard it with if (owner). The rectangle check must follow the join because box is written by the presser thread. Each instance calls KoMsgBoxSetAppData afresh, so the owned instance leaves no main window behind for the others. If that ASSERT fails in the owned case, the popup leaks for the rest of the process, as it already could in the old test. That is acceptable for a test binary.

The companion test files get the same treatment: table-driven cases, merged EXPECT_TRUE checks, and a simpler file reader. They need no change here, but the style should match across them.

What the tests must still pin down is the following. Hooks see the owner as nullptr even for an invalid HWND, along with the formatted text and the style. The unattended styles map to their fixed answers without creating a window. Another thread gets 0. Each real button set returns the button pressed, with the formatted message visible. A box for the main window is centred on it within 2 pixels. The crash filter returns 0 under a debugger with nothing logged, and the child process exits cleanly.